The processing-chain tests each carry a private copy of a host-prepared processor harness, along with their own sine and noise generators, and the double-precision section tests have yet another noise generator of their own. The copies can quietly drift apart, for example in how they seed noise, lay out mono buses or split signals into blocks. That drift makes results harder to compare across suites and makes a new test file start by pasting boilerplate. The wanted outcome is a single shared way to prepare a processor like a host and to make standard test signals, which every test file uses.

The processing-chain test file currently defines a `Chain` struct in its anonymous namespace. It sets a mono bus layout when asked for one channel, calls `setRateAndBufferSizeDetails` and `prepareToPlay`, and forwards `set` to `PlainParameterValues::set`. Its `run` slices a buffer into blocks of the prepared size and calls either `processBlock` or `processBlockBypassed`, and `meters()` copies the six `meterLevels`. Next to it are local `sine` and `noise` builders. Nearly every test in the file leans on these. So do the `Mode` parameter struct, `moveEverything` and `makeTransparent`.

The trouble is that nothing here is specific to this file. Other suites need the same "prepare like a host, push blocks through" behaviour and the same signals. The double-precision section tests already keep their own seeded `juce::Random` noise loop with a hard-wired 0.5 amplitude. I want one definition of each, in the `tests/support` directory next to `AllocationCounter`, `AssertionCounter` and `SignalMeasures`.

So I'll move the struct out as `PreparedChain` in `tests/support/PreparedChain.h` and the signal builders into `tests/support/TestSignals.h` under a `TestSignals` namespace. I'll keep the signatures unchanged: `sine (rate, frequency, amplitude, samples, channels = 2)` and `noise (samples, amplitude, channels = 2, seed = 1)`. Existing call sites then compile with nothing more than `using TestSignals::sine` and `using TestSignals::noise`. I could have kept the name `Chain`, but inside a shared header that name is too vague, so I'll rename it. That means every use here changes: the local declarations, the `makeTransparent` and `moveEverything` parameters, the `std::function` types in `Mode`, and every lambda in the `ChainWithoutAllocation` instantiation. Tests reach directly into `chain.processor.rawValues` and rely on `processor` being a public `FerrinAudioProcessor`, so the shared struct has to keep `processor`, `sampleRate` and `maxBlock` public under those names.

In the double-precision file, the local `noise (length, seed)` returns `std::vector<float>`, and I'll keep that wrapper. It will build a one-channel buffer through `TestSignals::noise (length, 0.5f, 1, seed)` and copy channel 0 into the vector. The old loop drew one `nextFloat` per sample in order with the same scaling. A single channel walks the shared generator in that same order, so the samples should match exactly, provided the shared version keeps the channel-outer, sample-inner loop and the `2 * nextFloat - 1` mapping. I need to keep that order, or seeded results shift without anyone noticing.

Some edge cases need to survive the move. Mono preparation still has to `EXPECT_TRUE` that `setBusesLayout` succeeds, because `ProcessesMonoInEveryMode` and the mono allocation modes depend on it. The last block in `run` must still be clipped with `jmin`. `run` must still work in place through the write-pointer view, so a non-multiple length such as the one in `CopesWithBlocksLongerThanAnnouncedAndWithANewRate` behaves as before. `EXPECT_TRUE` inside a header also means the support header has to include gtest. Separately, the reference chain is gaining a record of whether any filter ran in double precision: `runInDouble` stops being static so it can set the flag, and the pre-DC filter checks each stage. That work is independent of this file, but I should check that nothing here calls `runInDouble` as if it were still static.

The tests themselves should not change meaning. I'll add nothing new to pin down the harness beyond what the suite already exercises. After the move, the whole processing-chain suite and the double-precision suite should pass with identical expectations. The seeded-noise comparisons in the double-precision tests in particular will show whether the shared generator reproduces the old sequence.